`mattix key auto` keys a green- or blue-screen shot poorly wherever the screen and the subject mix. Today it finds the backdrop's hue and saturation range and builds a wheel mask from that cluster. It then grades the result with blur, a lightness window and spill suppression. The partly covered colours (glass, smoke, hair, the subject's edge) come out wrong or greyed. Instead, the automatic key should weigh each colour by how much of it is really screen in this frame. It should also set up the matte finishing that suits the shot: the screen channel, despill and clip black/white. The printed summary should report all of that.

At present KeyAuto calls matte::FindBackdrop and stops with an error when nothing is found. Otherwise it draws a wheel picture with matte::WheelMaskPicture, weighting each hue and saturation by BackdropKeyWeight against the cluster, and stores that as settings.chromaMask. For a new project it then sets softness 10, spill suppression 100 and a lightness window of 2, 8, 92, 98. So the mask only says "near the backdrop's colour or not". The graded part of the key comes from softness and from spill suppression, and the latter greys every colour held partly. A semi-transparent neutral subject over green lands on wheel pixels whose right weight depends on how much screen is mixed in, and a cluster distance cannot tell that.

The new matte::UnmixKey does the estimation from the frame itself. It finds the local screen colour and the coverage of every pixel, then takes the median of 1 − a over the pixels that fall on each wheel pixel. It returns an UnmixedKey holding the mask, the BackdropCluster it found, the screen channel and the suggested despill, clipBlack and clipWhite. KeyAuto should become a thin caller. Keeping the wheel-picture path and merely retuning softness would leave the core weakness: a wheel weight has to follow the shot's actual mixes, not a hue distance.

Because the mask is already graded colour by colour, the other graders must be turned off: softness 0, spill suppression 0, lightness window fully open at 0, 0, 100, 100. I now set these always, not only when the project is new. An auto key on an existing project keeps the other settings it read in, but these three are overwritten, because the old values would undo the mask. The screen's cast moves to settings.finishing: screen, despill, clipBlack and clipWhite from the key. That relies on the project's finishing block, which the project tests now round-trip and validate.

For edge cases, UnmixKey returns nullopt both when FindBackdrop finds nothing and when the hue is neither green nor blue. The error message should say "saturated green or blue hue" so a red backdrop gets an honest reason, and it still points the user to key pick --at. The report keeps the cluster's hue, range, saturation and share, taken from key.backdrop. It adds "green" or "blue" from key.screen, the zeroed graders, and the finishing percentages. The output text changes, so anything that matches it (docs, scripts, CLI tests) probably needs a look.

Tests should pin down a few things. On a synthetic green frame, the written project has softness 0, spill suppression 0, lightness 0/0/100/100, finishing.screen green and despill matching the key. A blue frame should set kBlue. A red-dominant frame should fail with the new message. An existing project's unrelated settings should survive while these fields are overwritten. The printed line should name the screen and the finishing values.